Evenly spaced breakpoints can come out wrong at the edges of the number range. When the first and last values are very close, rounding to 12 digits can make neighbours equal, so the list is no longer rising. When they are extremely far apart, the arithmetic overflows. Either way, bad breakpoints reach the cell table. The list should always rise strictly and stay finite, or else come back with a clear error.

Today EvenBreakpoints computes each value as first + (last - first) * i / (count - 1). It then rounds through QString::number to 12 significant digits, so that 0 to 1 in 10 steps gives 0.1 and not 0.0999…, and it takes that rounded value as final. With a range like 1 to 1 + 1e-13, the inner points round to the same value as their neighbours, and the list is no longer strictly rising. With -1e308 to 1e308, last - first overflows to infinity. I'll compute each point as first*(1-f) + last*f, which never forms the difference, and keep both the exact and the rounded lists. I prefer the rounded list when it strictly rises and is all finite. Otherwise I fall back to the exact list. If neither qualifies, as with 1 to the next double up in 3 steps, I return "The range is too narrow for %1 breakpoints."

That new error means Values can come back empty even when first and last pass the checks. DefaultBreaks passes Values through unchecked, so it needs a fallback to {lo} when the list is empty. Tests should pin down that the 1e-13 case rises, that the nextafter case gives the error, and that -1e308 to 1e308 in 3 steps gives exactly -1e308, 0, 1e308.